Adding a big folder to a track list takes far longer than it needs to. The worker builds one entry at a time, reading each file's tags and waiting on the disk before starting the next. Meanwhile the disk could serve several reads at once and the other cores sit idle. Checking which files the list already holds also makes a copy of every line's file part, which is costly for very large lists.

Imports should be much faster, whether the files are cached or not. Entries must still land in the order given, already-listed files must still be skipped, and cancelling must still take effect promptly.

Today `startWorker` copies the list's `entries()` into the worker lambda as `known` and keeps it for the worker's whole life. It fills a `QSet<QString>` with `line.section(entry::kSeparator, 0, 0)` for every line. Then it walks the request and calls `ReadTags_Open` inline for each new file, appending the result through `addEntry`. Every entry is therefore a full round trip to the disk, done serially on one thread. Off the page cache that is mostly waiting, and on a solid-state or virtual disk several reads in flight cost nearly the same as one. From the cache, parsing is the cost, and only one core does it.

There are two smaller problems besides. The set copies a substring for every line, even when a million lines name the same ten thousand files. And because `known` stays alive while batches are appended, the list is still shared when they arrive, so appending would copy it whole on the list's thread. I want to build the lookup as views into the lines themselves, keeping one owning string per distinct file. After that I drop `known` before the first batch. The worker lambda has to become mutable so it can clear its capture.

For the reads I want a small ordered pipeline, `OrderedReads`, owned by the worker. It holds a deque of slots, one per entry, in request order, plus a queue of slot indices still to read. Ready entries from playlist lines go in as slots that are already done, so they keep their places. Handing the files to a generic thread pool would return results out of order and still need this reordering.

Per-entry signalling needs care, because a cached read takes microseconds and a wake-up for each entry would cost about as much again. So a reader is woken only when some are sleeping, and the owner is notified only when it is waiting and the finished slot is the front one. Readers are started lazily as files arrive, up to `kReaders` (8), and the owning thread reads files too while it waits, so small requests stay cheap. The slot a reader is filling cannot vanish under it, since the front is popped only once it is done. I track indices against `m_first` for that reason.

The cancel flag is set without any notification, so the owner's wait uses a 20 ms timeout and checks the flag each time. Readers check it between files. On cancel, `next` returns false, the final `takeReady(true)` ends early, and the worker returns without flushing. The destructor sets `m_stopping`, wakes everyone and joins the readers. `addFile` now only marks a file as listed and queues it, so duplicates within one request are still skipped before any read. The per-file cancel check inside the folder loop can go, because nothing slow happens there any more.

Each directory's files, and each lone path, are pushed as one group, and ready entries are drained without blocking after each line and each directory. The class comment in the header needs updating to describe the extra threads, and the benchmark should report CPU time alongside wall time, to show whether parallel reads burn much more CPU.

A test should pin down several things:
- With a mix of ready playlist entries, single files and folders, the resulting list order matches the serial behaviour.
- Files already listed, and files repeated within a request, appear once.
- Cancelling mid-import stops promptly, leaves no readers running, and appends no final batch.